The screen should show the player only their own side's fates: "In victory your fate is: …" and "In defeat your fate is: …". Nothing today checks that the other high command's fates stay off screen. If both sides' lines were drawn in the same place, the player would see text that is not theirs, or a jumble. This should hold whichever side the player commands, OKH or Stavka.

The fate lines are drawn in a fixed spot near the bottom of the frame, starting at x 10 with baselines at 705 and 720. Each is built from a highCommand's victoryFate or defeatFate. What I need to pin down is that only the player's command feeds these lines, for both the Okh and the Stavka start. The simplest test I can see is an image check. I give the player short fates, "Promoted" and "Demoted", and give the other side 60 'W' characters, so its lines would reach much further right. Then I measure the rightmost white pixel in the band just above each baseline. That should sit where sharedFont.getTextBounds puts the end of the player's string, within a small tolerance of 6 pixels for glyph rendering.

I use a row band rather than a pixel-exact comparison because font rasterising can vary. I end the band at 1270 so that other parts of the frame are probably left out. The test is parameterised with a Bool, like the existing FirstFrame suite, and uses the same Okh/Stavka naming. That way both sides are covered without duplicating the code. I don't expect to change any production code for this. If the test fails, though, the fate-drawing code needs a look at which command it reads.